The random-session test rarely reaches the deeper parts of the program. Each session starts either with nothing done or calibrated and sampling, so the computation screen, the plot drawn from it and printing are almost never exercised. While sampling, a click on the picture is just one choice among many. When tracing is switched on, the click lands at a random spot and seldom hits the graph's line. I want the random sessions to spend real time in computation, plotting and curve tracing, so that faults there surface in ordinary test runs.

At present the RandomSession constructor starts the application, writes the files and then flips a coin. Half the sessions call startSampling, and the other half begin with no setup. After that, act() schedules answerQuestion and picks one of ten cases from random_.bounded(10). clickPicture chooses a uniformly random point inside Picture1. When the TRACE action is enabled, it is turned on one time in three, but the point stays random. As a result, the computation screen is only reached if a random walk happens to get through file loading, the "数式算出処理" step and the compute button in order, which it almost never does. Tracing mostly misses the curve it is meant to follow.

My plan is to add a third way to begin instead of hoping the walk gets there. The start choice becomes a three-way switch: case 0 does no setup, case 1 samples, case 2 computes. The computing start triggers FFRD on form20, enters the data-set file path into form22's Text1 and clicks its Command1. It then clicks form21's Command6 and form33's Command1, and half the time also clicks Command3 to draw the plot. I am driving the real buttons rather than setting state_ directly, so the same code paths a user hits are tested. The setup probably relies on writeFiles producing "curves.dat" in the working folder, and I still need to confirm that, along with whether exec()-style questions can come up during this setup, since answerQuestion is only scheduled inside act().

For sampling, I bias act(): when state_.SamplingActive is set, one time in three it calls clickPicture and returns before the ten-way switch. In clickPicture, after TRACE is turned on, three times in four the point is moved onto the line from (40, 300) to (440, 60). The x value is drawn from 60 to 419, and y comes from the line's equation by integer division, so the point stays inside the segment and away from its ends. Those coordinates only help if they match what the written graph image actually draws, and that also needs checking. The uniform point is kept otherwise, so clicks off the curve are still tested.

With three ways to begin, each way is taken by fewer sessions per run. The test's session count therefore rises from steps / 500 to steps / 250, giving more, shorter sessions at the same total step count. The test should still pass, and each session's failure note should show the setup it took ("Lines handed to the computation screen and computed", "the plot drawn"), so a seed can be replayed.